SQL statements in this code are built by gluing shared fragments onto other strings. The breeding-window check that lists the mares is one case, and the mare-teasing-chart day lookups are another. Because of this, no single statement can be read or searched for as a whole. Worse, the statement the check expects for listing mares no longer matches what the window actually runs, since the window binds the sex value as a parameter. Each statement should be written out in full, and the check's expectation should match the window's query text and bound values exactly.

Right now the breeding scenario defines a `mares` fragment: the FROM/WHERE text with the literal `'Mare'` inlined. It builds two statements from it. One looks up `firstMare`. The other is the statement that `measure` expects when `optSex(1)` is clicked. The chart code does the same thing with a `DayCondition` constant, which it appends to its DELETE, UPDATE and SELECT. The expected statements are compared with what the window issues, as query text plus a list of bound values. So an expected entry with an inlined `'Mare'` and no values probably can't match a window that sends `Sex = ?` with "Mare" bound. Fragments also hide the full text of every query from anyone reading or searching the code.

I'll write each statement as one literal, split across adjacent string literals. For the mare list I'll expect `Sex = ?` with a value list holding "Mare". The `firstMare` helper query stays inlined with `'Mare'`, because it is only the test's own lookup and is never compared. I'm dropping the shared fragment instead of parameterizing it: its two uses now differ, and a fragment cannot be read as a whole. In the chart code, `dayValues` stays, and a comment records the condition and the order of its four values, because each statement now spells that condition out itself.

Joining adjacent literals is easy to get wrong. Every piece needs its trailing space, and the ORDER BY columns, `HorseName, HorseID, rowid`, must stay as they are so the expected text matches exactly. Other scenarios that expect chart or breeding queries still need checking against the new text. The check should confirm that clicking `optSex(1)` issues the parameterized statement with exactly the value "Mare". It should also confirm that the follow-up status query is bound to `firstMare`.